There is no way to tell whether a field's caret is on the screen right now, between two blinks. Without that, nothing can check that a field's image is exactly what its state calls for: the drawn answer plus the caret where the field shows it. That check is needed after every editing command, after undo and redo, and after a saved answer is loaded back.

The caret blinks through `caret_.tick`, which `restartCaret` and `blink` call only when `caretShown()` holds. `hideCaret` erases it, and `redraw` clears the field and draws it from `model_.fieldOf(index_)`. That clear takes the caret off the surface too. `CaretBlink` keeps the caret's last place in `shown()`, and `showsNext()` tells whether the next tick will draw it. So the blink object alone does not say whether the caret is on the image now, because a redraw can wipe it without the blinker knowing. I will keep a `caretOnScreen_` flag in `AnswerField` with a getter. The flag is set to false in `redraw` and `hideCaret`. After each tick that actually runs, it is set to `!caret_.showsNext()`. In `blink`, I turn the conditional tick into an early return so the flag is only touched when a tick really happens. When `caretShown()` is false, the flag keeps its last value. That is probably already false after a hide or redraw, but I should still check that path. I will also put `caretShown` on one line.

The test builds a fresh `FieldSurface` with the same geometry and user scale. It draws the field's state onto it and, if the field reports its caret on screen, draws a blue line at `shownCaret()`. It then compares that image with the field's image after each key in a sequence covering digits, shifted arrows, F6, Backspace, Ctrl+Z and Ctrl+Y. It does the same after Return and then typing, and after loading the written answer back with "経過".